Several test files are laid out by hand: tables of cases aligned in columns, small `Case` structs written on one line, long brace lists wrapped wherever they happened to fit. The project's code formatter does not produce this layout. So anyone who runs the formatter gets unrelated whitespace churn in these tests, and any format check flags them. The tests should match exactly what the formatter produces, so that later edits show only real changes. What each test checks must stay the same: the same cases, values and comments.

In the parse tests, `ParseSingle.AcceptsPlainPointCommaSignExponentAndBlanks` declares its `Case` struct (text and value) on a single line. It packs two to four `{text, value}` pairs per row, padded into columns. `RejectsWhatIsNoNumber` loops over a long initializer list of strings that wraps at arbitrary points. The kinematics, inertias and nice-ticks tests use the same hand-made layouts. The formatter handles each construct differently. It breaks the struct members onto separate lines. It puts one case per line in the accepted table. It arranges the rejected strings in its own column grid, or moves a long range-for initializer onto its own line. That gap between the files and the formatter's output is the whole problem.

One option is to keep the hand alignment and fence these blocks off from the formatter with off/on markers. The careful column layout might seem worth protecting. I would rather not scatter exemptions through the tests, though, because each one is a place where the formatting rules quietly stop applying. The formatter's output stays readable, so I accept it as it is.

Since this is whitespace only, the risk is losing or moving something while the tables are reflowed. The comment about a single trailing line break, as when a spreadsheet cell is copied, must still sit directly above the "5\n", "5\r\n" and " 5 \r\n" cases. The rejected list must keep every entry, including the tricky ones: the empty string, "\n1", "1\r", "1,000.5" and the two-byte "\xc3\xa9". In the inertias test, the trailing comments ("a solid wheel", "emptied", "bore beyond the rim") must stay on the cases they describe, even where the formatter joins rows together. No literal may change, since a float like 0.0000268f or an expected string like "8760.001" is the point of its test.

No new test is needed. The existing tests should pass unchanged, because no value, case or assertion moves. The real check is that running the formatter again over these files leaves them untouched. Other test files probably have the same hand-made layouts and still need a look.